The sample fighter model is being redrawn as a shaded solid in true metric size, and it comes out smaller than the jet this gun-fight test was set up around. With the blue and red gunners loading that model as it is, they become smaller targets than the fight's distances, ranges and gun precision were chosen for. The fight then no longer tests what it was meant to. The gunners should keep the size of a 14-unit jet, and the sample model itself should stay at its true size.

Right now GUNNER_BLUE and GUNNER_RED both load Demo\Unit\plane.x with no SCALE. The comment above them says the sample models give them their true size. That held while the model matched the jet the fight was built for. Now the sample aircraft are being rebuilt as lofted, flat-shaded solids, and the plane comes out smaller. The Falcon test's expected ride height drops from 2.15 to 1.25, which points the same way. Whatever the test uses to decide hits now sees a smaller target.

I could retune the fight itself, meaning the starting positions, RANGE, GUN_PRECISION and GUN_CYCLE, so that it works at the new size. That changes what the test measures and hides the real cause. I could also make the generated model bigger, but that would undo the point of building it to true size. A uniform SCALE of 2.4 on x, y and z, given to both types, keeps the test's geometry and leaves the model alone. Both sides get the same scale, so the fight stays symmetric. 2.4 should bring the plane close to 14 units, but I still need to check that against the generated model's real length. I'll also rewrite the comment so nobody takes the scale for a mistake.

I still need to check whether SCALE moves GUN_POS and HEAD_POS along with the mesh. If those offsets are taken in unscaled unit space, the guns sit well inside a hull 2.4 times larger. That probably doesn't matter for firing, but I want to know. The test should still show the same kind of result it had before, with hits landing and damage adding up, so that the size of the target is pinned down through behaviour.